Label merging in the optimizer rescans every label after each change, so a long function makes optimization roughly quadratic. Adjacent labels should still be merged correctly, but only where labels can actually have come together, so large units optimize in reasonable time.

Right now insinsn and unlinkinsn only splice the node into the list and keep the framestaken cache current. Nothing records where a change took place, so the label merge has no choice but to look at every label after every change. I want the list primitives themselves to record the spots. Every caller goes through them, so no rule can forget to report a change. insinsn notes the new node, and unlinkinsn notes both neighbours of the node it removes, because those two may now face each other as labels. A node that gets unlinked must also be cleared from u.joins. I do that through its joinslot, which is 1-based so that 0 means "not listed", and I null the entry rather than erase it. That keeps the removal O(1) and leaves the other nodes' slots unchanged.

Recording happens only once u.linked is true, and each node is listed at most once. droplabel also has to note a label that turns into text. The merge itself must skip the null entries and empty joins afterwards. That code still needs a look. Tests should check that unlinking a line between two labels leads to a merge, and that deleting a node that is already listed doesn't leave a dangling entry in the joins.